The data benchmark now times the data operations of packing at a thousand and a million packed items, with and without the journal indexes. What we want measured is one press of "Создать и печать" in the default mode, items outside containers, as the packing page runs it. It should run at several sizes of the good's history, beside a plain C baseline, and also time the preparation the workstation does on opening a file. For that the benchmark needs databases holding one good with a large history, built fast and left unprepared, so that the preparation step itself can be timed.

Today this file offers `fillBenchDatabase`, which takes a path and a `BenchShape`, opens the file with raw sqlite3, bulk-inserts through small `Statement` and `check` helpers, and returns `BenchDatabaseFacts`. It assumes the file already has the schema, so each caller has to make it first. The new benchmark needs two things from here: a general database built by shape, and a database shaped around one good, the one the timed press packs.

The workstation now prepares a file when opening it, with indexes and kept totals, and the benchmark wants to time that step. A file fresh from `TTSqlBD::CreateClearBD` may already carry some of that preparation, probably. So I create the clear file and then strip it with `DatabasePreparation::removeAll` over a plain `SqlDatabase` connection. The bulk inserts then do not maintain indexes or totals row by row, and the later prepare does its whole job where it can be measured. I keep this in one local helper, `createUnprepared`, used by a new `buildBenchDatabase` (create, strip, then the existing fill) and by the history builder.

For the history I use a separate raw sqlite3 connection with `synchronous = OFF` and a single transaction. Inserting up to a million rows one statement at a time from C++ would dominate the build. A recursive series feeding one `INSERT … SELECT` keeps the whole loop inside the engine. The good gets code '42', a price, tara, expiry, a barcode format starting "26", and a label file name, so the press has realistic label values to read back. Its items are operation type 8 with `fAcct` 0, meaning outside containers. They spread backwards from today at 2000 items per day and carry a varying quantity, a real-time stamp within each day, and a distinct 12-character barcode, '26' followed by the zero-padded running number. `BenchGood` returns the good's id and today's date serial so the caller can press against the same good and day.

A history made only of loose items would be unrealistic, so I also add one closed box and put a tenth of the history size in it. Those items are for good 1, dated the day before. I use `std::max` with 1 so that a very small size still leaves the box with at least one item. I reuse the same prepared `Statement` with new bindings for the second run. That relies on `run` resetting the statement, which I need to check against the helper's definition.

On errors I must not leak the connection. If the open fails, I close the handle and throw. Anything thrown inside the transaction closes the connection and is rethrown. The rollback is left to sqlite, which discards an unfinished transaction on close. The new code throws `std::runtime_error` and uses `std::max` and `QDate`, so the includes at the top of the file need a look. The file's new include list names the preparation, raw database and `TTSqlBD` headers, and the header must declare the two new builders and `BenchGood`.

A check worth pinning, even informally in the benchmark, is that after building the good has exactly `history` items outside containers and the box has `max(1, history/10)`. The barcodes should be distinct, and preparation should then succeed on the file, since the press's totals read depends on it.